The resource updater can't load sound group files. Callers name sound groups without their file extension, but the files on disk carry one. Sound groups are also stored differently from the other resource types: the whole file is scrambled but not deflated, and each sampled sound is deflated on its own. Loading them through the updater should work, and pool lookups should still use the name the caller gives.

Right now IceResUpdaterLoad describes each resource type with a Kind that has two fields. One is the scrambler key and the other is whether the body is a little-endian u32 size plus a zlib stream. Sprite sets, scroll maps, bitmap fonts and text tables are inflated. Placements are not. Every Kind assumes the caller's name is the file name, so there's no way to express a type whose files carry an extension the caller leaves off. I'll add an extension field to Kind. The loader appends it when building the file name, and the pool key stays the name as given, so existing lookups don't change. The other option is to make callers pass the full name, but that would split the key from how callers refer to the group. The current Kinds get an empty extension. The new sound group Kind uses kKeySound, inflated false, and ".bigrp".

The loader is in the part of the file I haven't looked at yet, and it probably still needs to concatenate the extension when it opens the file. A test should check that a sound group named without an extension opens the ".bigrp" file, is descrambled but not inflated, and is stored under the bare name. It should also check that the other kinds behave exactly as before.